Reading an element's parameters is slow when the element has large column data. Each entry is looked up by scanning the parameter text from the start again, and column lines can run to megabytes, so one read rescans huge text many times. Reading should scan the text roughly once, and the entries found and the error messages must stay exactly as they are now.

At present every named read goes through parametertext::FindEntry or ReadWholeNumber on the whole text. ReadRadioParam, ReadArrayDataParam (through FindArrayEntry) and CInternalData::ReadNoUnitColumn all do this. Each lookup trims and tests every line from the top until it meets the name, so a full ReadEntries pass costs about the number of entries times the text length. I want a shared walk over the lines. The text module gets a cursor that remembers the lines it has already trimmed and only moves forward as far as a lookup needs. The base class holds that cursor only while a scoped EntryWalk is alive, and ReadEntries opens one. A cache keyed on the name would not help, because the cost is in the rescans themselves.

Edge cases. Walks do not nest, so an inner EntryWalk started while one is active changes nothing. FindEntryIn should use the walk only if it was given the same CString object, and only if that object's bytes still have the same data pointer and size. Otherwise a text that was reassigned in the meantime falls back to FindEntry. An empty name returns nothing in both paths. FindArrayEntry becomes a form check on an entry that has already been found, and ReadWholeNumber gets an overload that takes an entry. Tests should confirm that looking names up in any order, including names earlier in the text than the last match, gives the same results as FindEntry. They should also check that the first duplicate wins, that missing names give the same messages, and that reads outside a walk are unchanged.